The analysis run state is a plain bag of public, capitalised fields (Analyzing, DriveIndex, FileCount, StopRequested, UnreadableDirs, TotalBytes, MakeTree, Unused) that any caller can read or overwrite at will. Tests, the report walk and the benchmark all poke at it directly, so it is hard to tell who is allowed to change what during a run. I want the run state to offer read access and deliberate setters instead, so ownership of each figure is clear. The window tests must keep checking the same observable figures and behaviour as before.

Today the window tests reach straight into the state returned by window->runState() and read its public members. The full-run test reads Analyzing while the walk is going and DriveIndex and UnreadableDirs when it ends. The stop test records FileCount at the moment it clicks Go and reads StopRequested afterwards. The close-during-run test records FileCount before calling close() and then checks both FileCount and Analyzing. All of these are plain field reads on a struct that production code and other tests also write to directly.

The underlying trouble is that RunState has no boundary. The report walk sets MakeTree and writes StopRequested from its pump's yield(). The benchmark flips StopRequested from a timer. The stalled-walk test does the same from its ticker. Nothing says who owns a figure, and any stray assignment compiles. I mean to turn each field into an accessor, paired with a setter where outside code really does need to change it: setStopRequested, setMakeTree, and unused() to reach the cluster tally. Counts such as fileCount() and unreadableDirs() then read like results, not like knobs.

The same cleanup touches ScanControls, which today also answers driveIndex() and autoExpand(). I could leave those on the controls interface. But the drive a walk covers is a fact about that one run, so I prefer to pass it to scan.run as a third argument. Auto-expand is a property of the tree model, so it moves onto the model with setAutoExpand. That leaves ScanControls with only interruptible(). ReportControls and BenchControls shrink to match, and BenchControls now takes just the interruptible flag.

This file only reads state, so here the change is mechanical. Each field read becomes the matching accessor. The edge cases are the ones the tests already cover, and they must hold unchanged. In the stop test, the file count read after a confirmed stop must equal the count captured when Go was clicked. The stop flag sampled after the answers must still reflect the dialog outcome. After the close test's Yes, analyzing() must be false and fileCount() frozen at countAtClose. After the full run, driveIndex() must report 2, the drive selected before Go.

Beyond this file, every writer and reader has to move over. That covers the report walk, the benchmark's JSON output, and the stalled-walk test, along with every scan.run call site that now passes the drive. In the stalled-walk test the included doubles move to a shared doubles directory, and RecordingDialogs gives way to ScriptedDialogs with a shown list. The window itself probably sets its drive index and analyzing flag through new setters, and that code still needs a look to confirm it does so only where a run starts and ends.

What the tests should pin down is that nothing observable shifts. The full run still ends idle with the selected drive recorded and no unreadable directories. The stop scenario still leaves the tree holding exactly fileCount() entries, fewer than the source. Closing mid-run still exits with code 0, hides the window and clears the wait cursor. I will keep those assertions as they are apart from the accessor spelling. That way a green run shows the encapsulation did not alter behaviour.